When saving a workspace fails, the error dialog reads "An error occured, could not save the file." The word "occurred" is misspelled. Users see this text, so it should be spelled correctly wherever the save failure is reported.

TMainForm::SaveWorkspace reports a generic failure in two places. One is when EncodeWorkspaceArchive returns no archive or ReplaceFileContents fails. The other is the catch-all handler for std::exception. Both pass the same literal to ShowError, and both misspell "occurred" as "occured". The text-too-long path has its own message and the typo doesn't touch it. I'll correct both literals so the two failure routes keep showing identical text. Pulling them into a shared constant would be tidier, but for a spelling fix I'd rather keep the change minimal and leave the structure alone.

The same misspelling may appear in other error strings in the project, or in translation files keyed on the English text, so I still need to search for "occured" elsewhere. If any test compares against the exact save-failure message, it has to expect the corrected spelling for both the archive-failure path and the exception path.